Shared look values such as the panel corner radius and the glass opacity are hard-coded separately in each editor panel: the stereo scope, the spectrum display, the readout bar, and the caption strips. Changing the look means finding and editing every copy, so they drift. These values should be defined once and used by all panels, with nothing changing visually.

The stereo scope defines its own cornerSize of 8.0f and glassOpacity of 0.5f in its anonymous namespace. The spectrum display has the same two numbers, plus its own grid, label and frame colours. Caption colours and readout colours are written as raw hex literals in other files. Nothing ties these copies together, so a tweak to one panel's rounding or glass strength silently leaves the others behind.

I'll have the scope take both values from a shared editor-look header. cornerSize becomes an alias for the shared panel corner size, and glassOpacity comes in through a using-declaration, so every use inside the file keeps its current name. The scope's background and wedge colours are scope-specific, so they stay local. The shared header has to carry the same values, 8 and 0.5, so rendering doesn't change. A snapshot test comparing the scope's rendered output before and after would pin that down.